When the historian's database server freezes under a running station (the process stays up but stops answering), the station has to say so quickly and say why. The report should come within seconds, and its cause should mark it as an unanswering server, not a missing schema or a refused login. Otherwise the operator is sent after the wrong remedy. A freeze during shutdown must not hold the station's exit for more than a few seconds. Whatever the forwarder runs into then must not be journaled after the station has exited.

This end-to-end suite already runs a simulated plant (SimProcess) and a real station program (StationProgram) against a server that the fixture can stop, start and freeze. It polls for results with waitForQueried. Existing cases check that two stations forwarding at once each find only their own rows and never journal historian.failing. Nothing here yet covers a server that is frozen rather than stopped. That is the hard case: the socket stays open, so nothing fails quickly unless the station bounds how long it waits for an answer.

The forwarder's failures now carry a cause next to the reason text. The journal's failing call takes a short cause code before the human-readable reason, and the pass-level fault tests check a cause per fault, NoAnswer among them. What stays open is whether this works in the shipped program: the freeze must be reported soon, with the cause code written into the journaled line, and the exit must stay bounded. That can only be seen from outside the station process, so I add one end-to-end test rather than another unit test.

The test waits until at least ten rows from line-a are on the server, then freezes it and times how long historian.failing takes to appear. The comment explains the tolerance: the next pass starts within five seconds, and the first unanswered statement should be reported shortly after. So I allow under 20000 ms. I unfreeze before any assertion, because a failed ASSERT would otherwise leave the server stopped for teardown. For the same reason the measured values are kept in locals and also recorded with RecordProperty, so slow runs can be seen. After historian.resumed, I freeze again and run the event loop for a second so that a pass or statement is under way. Then I end the station and require that this takes under 8000 ms.

The journal check filters kinds to those starting with station. or historian., which needs QRegularExpression; QElapsedTimer is needed for the timings. The filtered list must be exactly started, failing, resumed, exited. So the second freeze must not produce a second failing entry, neither before nor after exited. The comment calls that case "after the exit", so what the forwarder meets while shutting down must be dropped rather than written late. Finally, field 5 of the '|'-separated failing line must read no-answer. This pins the cause column's position in the journaled format, which I should confirm matches the writer.

Probably the station also needs a statement timeout alongside connectTimeoutS, and a bounded wait on the forwarding thread at exit, for this to pass. I still need to check both in the station code.